The camera driver interface only knows the original small sensors. A driver cannot tell the program how large its sensor really is. It cannot deliver samples deeper than 10 bits, and the read-out window can only be centred. That leaves modern cameras, such as a 2048 x 1536 sensor at 12 bits, held to the old sizes and depths, with no way to frame an off-centre target.

I want the driver header to describe, as optional additions, how a driver reports its sensor size and native bit depth and how it accepts a positioned window. Older drivers must keep working unchanged.

Today the ABI header fixes Subframe to three sizes: 752 x 480, 376 x 240 and 400 x 400. Subframe always centres the window. DynamicRange takes 10 (16-bit words) or 8 (bytes). The frame layout comment knows only those two depths. The only optional exports are DriverDescription and InterruptQuery, which the loader looks up by name. Nothing in the contract lets a larger or deeper camera say what it is. The need is three further capabilities: the sensor size, the native sample depth, and a window placed at a chosen corner.

I am adding them as optional functions rather than changing Subframe or DynamicRange. Changing those would break every existing driver. Optional symbols slot into the ORBICAP_OPTIONAL_DRIVER_FUNCTIONS list, which the loader can then bind by name. SensorSize returns 1 with the width and height, or 0 while the size is not known. A network camera probably knows its sensor only after openUSB, so it is called from the window thread after openUSB answered 1, and it must not block. NativeBits answers 8 to 16, and anything else counts as not known. A driver answering more than 10 also accepts DynamicRange(16): 16-bit words holding the camera's own bits. The frame-layout comment needs a third case, 0 .. 2^bits - 1 per sample.

SubframeAt takes the top-left corner in sensor pixels at binning 1, plus a width and height. It is called from the capture thread only, and a later Subframe centres the window again. The edge cases need stating. The program asks for even sizes, so it uses the largest even width and height within the sensor. It passes even values, so on a colour sensor the window's even rows and columns stay on the mosaic's red sites. I define the frame contents as pixels x .. x + width - 1 of rows y .. y + height - 1, before any flip. A driver given other values must keep the window inside its sensor and never deliver more than width x height samples. That keeps the "no function may write beyond the destination" rule intact.

The debayer functions need their depth stated too. debayerImageW still expects 10 significant bits, so the program reduces deeper words to 10 before it calls it. debayerImageFITWORD keeps the full depth, because each plane value is a mean of mosaic samples and is never cut to 10 bits. Beyond the header, the driver entry points forward to their Camera objects; in one of them SensorSize returns 1 whenever both pointers are non-null. CMOSDLL32 binds the new optional slots at load. Its ReadCapabilities builds a CameraCapabilities record, called by start-up after the camera is open, and PlaceWindow calls SubframeAt where the driver has it. The capture thread, menus and headless options should read that record, not the driver's name.

The test driver needs to advertise a 2048 x 1536 sensor at 12 bits. It should write two bytes per sample when the depth is 10 or more, and record the window corner in the frame label, with -1 when centred. Tests should pin down three things. A positioned window's corner and size reach the frame as programmed. A later Subframe resets the corner to -1. A 16-bit exposure fills exactly width x height words, so the AddressSanitizer build catches any undersized block.